When editing a token fails because another device has since changed or deleted it, the editor shows only a generic failure. Every retry then fails the same way against a stale item. A second alert also appears when the keychain failure has already been explained to the user. The editor should recognise that it was overtaken, reload the list, and tell the user so. It should not repeat an alert the user has already seen.

Today an Outcome for a failed save has only a result, an error, a token and noCloudAccount. So update() answers a missing listed token, and a keychain update or replace that fails, with the same bare failure. The view then always shows an alert built from the error. It cannot tell a closed keychain that reportClosedKeychain already explained from an item another device renamed or deleted. In that last case the form keeps writing against an item that no longer exists. I am adding two flags to Outcome. "told" means the user already heard the cause. "overtaken" means the token changed elsewhere and the list is being read again.

Both failing write paths in update() share one private helper, writeFailed. It checks for a closed keychain first. Then it asks the keychain whether the item is still there, and if not it reloads the list. holdsItemOf counts an unreadable keychain as holding the item, so a read error does not trigger a reload. add() sets told in the same way.

A test should cover four cases: an item deleted on another device gives overtaken after a reload; a closed keychain gives told and no second alert; an ordinary write failure still alerts; a token already missing from the list gives overtaken without a keychain query.